A random draw of questions, whether from the whole bank, one chapter or several chapters, reads every matching row in full just to shuffle them and then keep a few. On a large bank that costs time and memory. It also means the drawn set holds copies taken at draw time, which is unlike a chapter's members, whose rows are read as they are reached. Draws should pick which questions to take without loading them, then read each drawn row when it is reached. The set should keep its current size and chapter rules: up to the count asked for, each question once.

Today both random overloads build their own "select * from Questions … order by random() limit ?" through select(). The whole-bank case uses no condition. The single chapter uses chapterMatch(db_). The chapter list uses chaptersMatch(db_, n). So SQLite has to sort complete rows, Question text included, to choose a handful, and the record set then carries those copies. members() already avoids this. It hands the database a rowid order and lets the rows be read as reached, so the draw should work the same way.

I'll give both overloads one private helper. It takes an optional condition plus its parameters, appends the count, and calls db_.SQLSelectByRowId on kQuestions with "SELECT rowid FROM Questions [WHERE cond] ORDER BY random() LIMIT ?". Only rowids get shuffled. The whole bank can probably be served from its smallest index and a chapter from the chapter index. Keeping the chapter matching inside chapterMatch and chaptersMatch means case-insensitivity stays where it is. The header comment on random(scope, count) should say it now reads as reached, like members().

The test has to show three things: the counts, distinct IDs, and late reading. It covers the whole bank, one chapter, a chapter asked for more than it holds (so 500 gives its 200), and two chapters matched case-insensitively. After the draw, a second connection rewrites every Question to include its chapter. Walking the set must show the changed text for each row. It must also show only chapters from the requested list, and exactly the drawn number of distinct IDs.